When the CLI runner tracks a transfer or is interrupted, it decides whether an item is being read or written by comparing the engine's state number against ranges of enum values. That is fragile and hard to read. It should ask the engine directly which transaction is in hand, so the view and the interrupt handling stay correct if the states change.

Right now runUntilQuiet reads EngineState() after each tick and treats any state from WriteItem to WriteResult as writing and any from ReadItem to ReadResult as reading. It passes that to m_view.trackTransfer. interruptBy uses the same write range, plus CurrentItem() >= 0, to decide which item is in hand and clears its unitValues entry before cancelling. Both rely on how the State enum values are ordered. The engine now exposes transaction(), an optional Transaction that records the command and item and has readsItem, writesItem and movesItem. It is the natural source of truth, and I would rather use it than keep the range checks.

In runUntilQuiet, moving is true when a transaction exists and it moves an item, and writing is true when it moves one and writes it. I keep CurrentItem() as the item argument. It now means the last item transaction taken, which may already have ended. In interruptBy, the item comes from transaction->item, so the old >= 0 guard goes away. A write transaction always carries its item, and service calls are never write transactions. Tests should check that an interrupt during a write blanks exactly that item, that an interrupt during a read or a pager call leaves the values alone, and that the view reports reading versus writing correctly.